The audit file form works out its own Documents folder when it suggests a file name. It reads the Windows "Personal" shell folder from the registry and falls back to the platform documents location. Other screens need the same folder, so this logic should be shared and give one consistent answer. The suggested name stays the date followed by ".xaf".

Right now FrmAuditFile::voorgesteldBestand first reads the "Personal" value under Explorer\Shell Folders through m_ctx.registry, if there is a registry. If that value is empty or is not a directory, it uses QStandardPaths' DocumentsLocation instead. It makes sure the path ends in '/' and then appends today's date as yyyyMMdd with ".xaf". Nothing in that lookup belongs to the audit form. Keeping a private copy here invites small differences later, for example in how the trailing slash or a missing registry is handled. So I am moving it into the editing environment helpers as DocumentsFolder(Registry*). The form then only joins the folder, the date and the extension.

The new helper has to keep the same edge cases. A null registry must go straight to the fallback. A registry value that points to a directory that does not exist must also fall back. The result must always end with a '/'. With the helper in place, the form no longer needs QStandardPaths and includes environment.h instead. Whether it still needs QFileInfo for other code needs a look. A test should cover three cases: a valid registry path, a missing or invalid one, and no registry at all. In each case it should check the trailing slash and the full suggested file name.